The main window carries too much directly. Its tray icon, the icon lists, the hover counter and the advisory animation sit on it alongside the advisories page's timer, list and captions. This makes the form hard to follow and hard to test. The tray behaviour and the advisories page should each be reachable as their own part of the main window. What the user sees must stay the same.

Today the tests reach the tray straight off the form, through main->TrayIcon, TrayIcons, TrayIcons32, TrayIconPosition, HoverCounter and SetAdvisoryAnimationForTest. They reach the advisories page the same way, through DurationTimer, clbAdvisories, glExpires and NotifiedAlerts. I am moving the tray state behind an accessor, main->Tray(), and the advisory page behind main->Advisories(). Each gets its own header, app/tray/tray_win.h and app/advisories/advisory_page_win.h. This follows the pattern CurrentPage() already sets. I choose it over leaving forwarding members on the form, because forwarders would keep the form's surface as wide as it is now.

In this setup-dialog test only the tray part matters. It checks that the Tray option applies on OK, so the icon is active before the dialog and inactive after OK writes "0". It needs the tray header because the TrayIcon member now lives on a type the form header probably only forward-declares. The other suites need the same mechanical update, including includes and the tray callback posting. The assertions stay unchanged, and that is the point: the tests should still pass with the same values, such as an icon list of 8 frames and a hover count of 32. That shows the behaviour survived the move.